When the computer master places opening stones that the other player may swap (the first three stones of RIF, Soosorv, Swap and Swap2, and every Taraguchi stone), it always picks the single position its search rates nearest to even. In practice it opens every game with the same shape, and that shape is known to be won for Black. The choice also depends on the node budget and on which of several mirror-image positions was searched. I want the master to vary its opening stones among positions that really are near even, to judge them the same way whatever the budget or orientation, and to repeat itself when given the same seed.

Today `BalancedThree` builds candidate three-stone openings. It takes the second stone only straight above the first, (X, Y+1), or diagonally at (X+1, Y+1), and the third anywhere within two lines of the first. It scores them all through `JudgeTogether` with the budgeted `OpeningJudge` and keeps the one with the smallest absolute score. `MasterStone` does the same for a single stone over the `Distinct` allowed points. Both choices are deterministic, so the master opens with one fixed shape. The budgeted judge also gives a shallow, budget-dependent score, and on that score a shape that is actually won for Black (centre, White beside it, Black diagonal to the centre and beside White) can look nearest to even. The rng is passed in but never used for the choice.

I want two things. First, a judgement that depends only on the position's shape. Second, a random pick among everything that judgement calls close enough to even. For the first I will use the player's settled judgement at the fixed `OpeningJudgeDepth`, always run on the position's least mirror image. That gives a position and its eight symmetric images the same score, and the node budget no longer decides the depth. To get the least image, I map each symmetry, sort each colour's stones, interleave them Black first as `OpeningBoard` lays stones, and take the lexicographically smallest result. For the second, I group the candidate positions by that image, judge one member of each group, and collect the groups within `OpeningEvenMargin`. I draw a group from them with the rng, then a member of that group. If no group is within the margin, I take the nearest group. Drawing a group before a member keeps large symmetric families from being over-weighted.

I could instead just add randomness to the existing min-abs selection, for example by breaking ties at random. That keeps the budgeted, orientation-sensitive scores that caused the won shape to be picked, so it does not fix the root cause. Replacing `Distinct` with my own grouping by image also covers symmetry for both the single-stone and three-stone cases in one place.

There are edge cases. The settled judgement can stop short of the full depth. I mark a judgement finished when nothing was found, when the full depth was reached, or when the score is a win or loss. If a judgement is unfinished, it still counts, but I stop judging further groups, so running out of time ends the search rather than producing nonsense. When there are no candidates, the function returns empty and `MasterStone` gives `Point{}`. The old fallback of `points.front()` is gone because there is nothing to fall back to. I also widen the second stone to all eight neighbours of the first, since that is how Swap2's stones are described; `fits` already rejects points that are taken or off the board. The third stone stays within two lines, inside the central 5×5 for RIF and Soosorv.

Several other places have to change. `MasterAnswer` needs a `SettledJudge` built from the player. `JudgeSwap2` gains the settled judge and rng so its opening three use the same path. The Gomocup brain's `Swap2` must supply an opener player and a seeded rng when a seed is set. The headers need the new type, the `SettledScore` struct, the margin constant, `SettledJudgement` on the player, and the symmetry helpers. I will check that each of these exists or add it.

Tests should pin down several things. The master's settled judgement must find the known won shape clearly won for Black under both board rules. Across RIF, Swap, Swap2 and Taraguchi, the master's first three stones must never form that shape up to symmetry. Different seeds should give varied shapes, and the same seed should give identical stones.